When a background trash task fails, callers only learn that the move failed. They cannot tell a permission refusal from a missing item or a full disk, so the user gets no useful message. Callers need the specific file error after completion.

Today a trash task's handle gives two things after the completion call: the boolean result and the path the item now has in the Trash, which is empty on failure. The reason for the failure is lost at the task boundary. Internally the move probably already produces an OSStatus. The .trashinfo write, though, collapses any failure to ioErr. ENOSPC and EDQUOT fall through to ioErr as well, so a full volume never says so. I'll declare a getter next to GetPathForTrashedItem in the exported header. It returns SInt32 with the same handle rules: paramErr for a null handle or a task of another kind, and noErr before the work ends or after success.

The task class has to store the error, and the C function has to return it. ErrorFromErrno needs a dskFulErr mapping, and WriteTrashInfo should pass errno through. Callers linking an older library should fall back to ioErr. Tests should check fnfErr (-43) for a missing item and permErr (-54) for another user's folder. They should also check that a user's own read-only or no-access folders still go to the Trash.